The "export" probe operation only accepts filter indices 1 to 7, ending at PNG. The new SVG and PDF variants that carry the result list beside the drawing cannot be exercised through it. Widen the accepted range so scripted checks can export those formats too, with a matching error message.

The export probe op checks the state and requires a string "path". It reads "filter" with a default of 3 and rejects anything below 1 or above filter_png with "filter: 1 to 7". Two filters now follow filter_png: filter_svgliste and filter_pdfliste. The tests elsewhere treat filter_pdfliste as the last index, so they probably sit at 8 and 9, though the header still needs a look. Because of that, the probe turns away the two new formats even though bildziel and bildspeichern are meant to handle them.

I bound the check by the symbolic filter_pdfliste rather than a literal, matching how the tests loop up to it. I update the message to "filter: 1 to 9". It is hand-written, so it must stay in step with the constant. A test should confirm that 8 and 9 are accepted, that 10 and 0 still return the error, and that 9 writes a file starting with "%PDF".